The fuzz target's consistency check breaks once the top-level box check also reports "no sample data" for a file that ends, or has its mdat cut short, with no movie box. The fuzzer should accept that verdict while still catching real contradictions between the verdict and the sample reach.

Right now the fuzz target demands a strict equivalence. The check returns NoSampleData exactly when `reach.samples > 0 && !reach.anyInFile`. CheckTopLevelBoxes is about to return NoSampleData on a second path. That path covers a walk that reaches the end of the file, or stops at an mdat cut short, without reading a `moov`. In that case the tables were never read, so `reach` probably reports zero samples. The equivalence would then abort on any such input, including files as simple as an ftyp followed by an mdat.

I could rebuild the new condition in the fuzzer, but `reach` does not say whether a movie was read or how the walk ended. Reconstructing that would mean duplicating the walk's logic. Instead I split the equivalence into the two implications that still hold. First, samples placed with none inside the file must give NoSampleData. Second, a NoSampleData verdict must never come with `reach.anyInFile` set. The unit tests pin down the exact new cases: a file with no movie gives NoSampleData, while trailing garbage or an oversized free box stays Plausible.